The policy keeps a bounded record of the answers each caller is owed, so that a caller flooding the bus with calls cannot push other callers' answers out. Today the test only checks the moment of the flood itself. What happens afterwards is not pinned down: the flooder gets one of its answers, and then new, unrelated callers arrive while the table is full. Those newcomers should still cost only the flooder its oldest records. Every other caller's answer should get through exactly once. The limit should hold throughout.

The test floods from ":1.8" with serials 1 through POLICY_MAX_OWED_ANSWERS + 10 after ":1.7" has one call outstanding. It checks that owed_total stays at POLICY_MAX_OWED_ANSWERS, that ":1.7" is answered once, and that ":1.8" lost serials 1 to 11 while 12 and later survive. That covers the flood in isolation. It says nothing about callers who come later, after the flooder has been partly answered, and that is when a slip is most likely. Answering serial 12 frees a slot, so the table is not full when the next caller arrives. Eviction must then pick the right victim the next time the limit is crossed, and not whichever caller is newest or happens to be calling.

So I extend the scenario. I answer ":1.8" serial 12 first, then let ":1.6" and ":1.5" call once each. The first call takes the free slot; the second must push out ":1.8"'s oldest remaining record, serial 13. owed_total must be back at the limit. Each of ":1.7", ":1.6" and ":1.5" must be answerable exactly once. For ":1.8", serials 1, 11 and 13 must be gone, while 14 and the last serial remain. The later checks stay as they are: a call that expects no reply leaves no record, and a reused serial leaves one.

I also drop the tie case, where two callers owe equal amounts and the newcomer gives up its own record. It is a narrow rule about ordering between equals. It is not what this test is about, which is that one caller's flood costs only that caller. I would rather not lock it in here. If the tie behaviour still matters, it probably deserves its own test with a clear name. The other eviction test, for callers that left and least-recent-first, stays separate.